Repainting a board image that has opaque child widgets on it is several times slower than it should be. The picture is copied through the paint region, and that region has holes where the children sit. Painting should stay fast with such children present, and the output should look exactly the same.

Today paintEvent ignores its QPaintEvent. It opens a QPainter on the widget and calls PaintContent once. Qt has already cut the opaque children out of the paint region, so the painter's implicit clip is a region with holes in it. When the raster engine copies an image through a clip like that, it drops to its slow path and no longer does plain block copies. What I want to do is walk the rectangles of event->region(), set each one as a clip rect on the same painter, and call PaintContent once per rectangle. Each call is then a simple rectangular copy again. The cost is that PaintContent now runs more than once per paint. It probably saves and restores FDrawing, so calling it again should be harmless, but I still need to check that it does nothing that must happen only once.

The test should place an opaque, autofilled child over a bitmap picture. It should confirm that the paint region really has more than one rectangle, and that pixels on every side of the child, and at two opposite corners of the picture, match the source image at the same offset. That shows each part draws from its own place in the picture. The pixel under the child must still show the child's colour.